The interrupt pending check runs on every instruction, yet it re-reads each source's flag register through its own table of enable bits, flag masks and vectors. That duplicates the work of the existing request mask and repeats a polling loop twice, once per priority level. It is slower than it needs to be on a hot path, and the two descriptions of which flags belong to which source could drift apart. I want the same results (priority, polling order INT0, T0, INT1, T1, UART, UART 1, and the nesting rules) worked out more directly, with less duplicated knowledge.

Today `PendingVector` returns early when EA is clear, when a high-level interrupt is in service, or when `ie & Requests()` is zero. It then walks `kSources` twice, high priority first, and skips the low pass if level 0 is in service. For each source it checks the enable bit in IE, compares the IP bit with the wanted level, and reads the flag bits straight from TCON or SCON/SCON1. It also skips S1 unless `config_.second_uart` is set. The early-out already uses `Requests()` as a mask laid out like IE, so the table re-derives the same facts in a second place.

My plan is to compute `asking = ie & Requests()` once and take the high-priority subset with `asking & IP`. If that subset is empty I fall back to all of `asking` at level 0, returning -1 when level 0 is already in service. The lowest set bit is the winner, because the polling order matches the IE bit order, lowest first. A small array indexed by bit position gives the vector. This keeps the current nesting rules and drops the per-source loop. `std::countr_zero` needs `<bit>`, so that include probably has to be added. Bits 5 and 7 get -1 in the array. Bit 7 is EA, and since `Requests()` presumably never sets it or bit 5, I should check that, because a stray bit there would now hide a real request at a higher bit position. I also need to check that `Requests()` leaves out the UART 1 bit when `second_uart` is off, since the explicit skip goes away.

Tests should cover several simultaneous requests at one level, where the lowest IE bit wins. A low-priority source must lose to a high-priority one with a higher bit. Nothing should be taken while level 1 is in service, and only high-priority sources while level 0 is in service. UART 1 must stay ignored when the second UART is disabled, and the level reported must be correct each time.